The every-element-type test runs each type's smallest models under applied nodal and element loads. It never checks how a type's own masses load the structure. A type can therefore lump its mass wrongly, drop a beam's rotary inertia, or build the wrong consistent load under an acceleration, and still pass. I want each type's first model also run fully held under an acceleration of its element masses. Its reactions should be checked against the closed form of those masses, and the lumped masses, beam rotary inertia included, should be checked in the mass output. Without this, the acceleration load case and the mass matrix go untested per type.

Today `massof` gives only the total mass and the first moments of the elements. `checkmasses` compares these with ".MAS" as a sum along X and first moments about the axes, and nothing on the rotation freedoms is looked at. `Model` has no way to say what kind a load case is, so `runmodel` writes only applied loads through `writeNodalLoadCases`. An acceleration case is never built, so both the mass-driven load vector and the rotary part of the lumped masses are untested for every type.

I plan to add a `kinds` vector to `Model`, holding one "type,p1,...,p5" string per load case, and pass it through to `writeNodalLoadCases`. When it is empty, cases stay applied loads, so the existing rows are unaffected. The case code comes from `model::accelerationcode(axis, false)`, so I include "model/loadcasekinds.h" and avoid hard-coding a number. The new test takes each non-refused row's first loading and calls `holdall` on it. It clears loads and element loads and accelerates along Y in the plane analysis types (1 and 2) and along Z otherwise, using a = 9810. Holding every freedom means each reaction is simply the negative of the equivalent nodal inertia load, which is easy to state in closed form without solving anything.

The resultant check follows directly from the masses: −M a along the axis, and a moment about the origin of −a times first moments crossed with the axis. Per-node reactions I only add for members, which must run from node 1 to node 2; I assert that. Each end takes −ρAL a/2 on the translations. A beam also carries the consistent end moments of the load across it. That load is q = ρAa less its part along the member, giving −L²/12 x × q at end 1 and the opposite at end 2. A plane frame keeps only the third component, on its freedom 3, and a space frame puts all three on freedoms 4–6. Members that do not mass are skipped. A gap is solved by the gap iteration and writes no reactions, so for it I run the masses check and stop.

`checkmasses` should also hold the rotations. I extend `Masses` with a per-node `rotary` vector. For a beam, each end takes the along-axis polar term ρ(Iyy+Izz)L/2 and the across term ρAL³/48, the half-mass spread over L/2. In global axes that is across·(1−x²) + along·x² on the diagonal. A plane frame takes only the across term on RZ. `freedoms` has to move below `numberlines`, ahead of `checkmasses`, which now uses it to find the rotation columns at ndof−3+d. Only analysis types 2 and 3 have rotations. The tolerance is 1e-9 of the larger mass times size squared, so that an exact zero on a non-beam node is still held meaningfully.

Edge cases: plane elements have no rotary terms and their rotation columns should read zero. Type 13's mass is lumped at the centroid, and since the resultant uses only total mass and first moments it still comes out right. The per-node reactions assume the member's nodes are 1 and 2, which the assert guards.

The test pins down, for every element type, the mass resultant and moment under acceleration, the half-mass end reactions of members, the beam consistent end moments and their signs, and the rotary inertia lumped on beam nodes. The header comment should say that every row's first model is run this second way as well.